The check report assumes IMAGEID is a 32-bit integer. Databases where IMAGEID is text or another type get mis-grouped, and their ids are shown wrongly, because '01' and '1' are two distinct ids. The report should treat ids as the column holds them, print them at their real width, and say what type IMAGEID has when it is not INTEGER.

Today the plan summary keys SharedPicture::imageId and the byId/several maps on std::int32_t, and bytesAfterRun tallies written bytes per int32 id. The table prints the id through std::to_string in a fixed 9-column field. A VARCHAR id cannot survive that conversion: leading zeros and non-numeric ids collapse or fail. I'm switching these to the PictureId value the listing already reads. The maps become unordered_maps with ExactValueHash, because PictureId probably has no ordering that matches the column's own collation, while exact equality is what a shared id means. The table's id column then sizes itself from the ids' text, with a 7-column minimum.

PlanSummary gains idType and textIds, taken from the first row whose id is not null. idType is set only when the type name is not "INTEGER", so the report can mention an unusual type without noise in the common case. If every id is null, both stay empty or false. On the store side, UpdateImage binds the id exactly as it was read, so '01' still finds its row. Tests should cover a VARCHAR listing where '01' and '1' stay separate in the several/shared grouping, a long text id widening the column, and an integer database that reports no idType.